The saved-games test builds its won game by reaching into the headless script runner: it installs a global key-watching hook, feeds the winning script through the runner, then clears the hook. It never checks that the script actually ran to the end, and a partial key list would be cached for every later use. I want the test to get the won game's keys, and the recording made from them, through a plain call that takes the script text. That call should report failure, so a broken script fails the test instead of quietly producing a wrong save.

Today `wonKeys` keeps a function-static vector as a cache. On first use it calls `showFreshTitle`, points `headless::ScriptKeyWatcher.before` at a lambda that appends each key, and runs `headless::runScript` over an `istringstream` of `tests/scripts/winning_game.txt`. Then it resets the watcher to nullptr. Both callers wrap the result in `recording(...)`. Three things bother me. The test leans on a global hook in the runner. Nothing checks the runner's outcome. And the cache keeps whatever the first run produced, complete or not, for the rest of the process. If the run stopped early, the watcher would still be reset to nullptr.

I'll use the headless side's script-key collector instead. It takes the script text and an out-vector of `uint8_t` keys, and returns a status. I assert that status is 0 with `EXPECT_EQ`, so a script that stops working shows up right there, not later as a puzzling `Resumed` count or a pruning result. The keys come back as bytes, and `recording` wants `uint16_t`, so I widen them with the vector's range constructor. Every caller wants the text anyway, so the helper becomes `wonRecording` and returns the recording string. I keep the `showFreshTitle` call because the script probably still expects to start from the title. I drop the `<sstream>` include and switch the header from `headless_script.h` to `script_keys.h`.

I drop the cache. The script now runs once per call, which means once in each of the two tests. That is probably cheap, and it keeps each test independent. I still need to check whether anything else uses `ScriptKeyWatcher` before deciding its fate. The existing expectations stay the same: a won game is never continued, and old finished games are pruned. The new status check pins down that the winning script really completes.